The show does not cope well with pictures it cannot open or decode. If you step onto such a file with the arrow buttons, the timer or random play, the position and captions can point at a picture that is not on screen. If you open a broken picture directly, nothing from its folder is shown even when the other files are fine. If a list has nothing showable, the stage can keep a picture from an earlier show. Unshowable entries should be skipped, so that what is named is always what is shown, and a load error should still be reported once.

Right now the arrow buttons and ShowRandomImage set CurrentIndex first and then call ShowCurrentImage for that one entry, with nothing that tries another entry if it fails. When opening a single picture, ButtonOpenClick calls ShowFirstPicture on it and then ScanFolder(false), so a failed load leaves the whole folder unshown. ShowFirstOfList walks the list from 0 and, when nothing loads, sets CurrentIndex to 0 and leaves the stage as it was. Errors are kept in FBuildError, and only the build path uses that.

The fix is one show step: try an entry and, if it cannot be shown, move in a given direction. It wraps around the end only when the caller allows it. The buttons pass Settings.Repeat as the wrap choice, and random play always wraps. If nothing in reach can be shown, the position stays where it was and the timer stops. I am splitting the try/catch loading out of ShowFirstPicture into a TryLoadPicture that keeps only the first exception. Build and step can then both use it, and the first error is raised after the step finishes. Because the error is no longer tied to a build, FBuildError becomes FLoadError and ReportBuildError becomes ReportLoadError.

For opening, ScanFolder should only collect files and make the opened path's entry current, with 0 as the fallback. If the opened picture failed, ButtonOpenClick then shows from that entry onwards, wrapping around, and updates OpenedPath to whatever is actually shown. ShowFirstOfList takes a start index and wraps with a modulo. It returns at once for an empty list. When nothing loads it sets CurrentIndex to -1 and clears the stage, including its graphic, so no stale picture remains. LoadProject starts from 0. The checks for n < 1 in the button handlers stay in place.

Tests should cover these cases:
- A folder with an unreadable file: stepping right or left skips it, and the captions name the picture on screen.
- Without Repeat, stepping stops at the end and does not wrap.
- Opening a broken file shows a later picture and reports the error once.
- A list with nothing showable leaves an empty stage.